InputDeck still has its own public rule, CardType, for reading a card's type from a line. The card scanner in DeckCards, which the operations actually use, holds a second such rule, so the two can drift apart. I want a single place that defines a card's type, with tests written against the scanner. B-rho scaling should also stop keeping data it never uses.

Right now InputDeck::CardType scans the first `%f` field within kSignificantColumns. It truncates the value and returns 0 when there is no field or the value does not fit in an int32. The operations, though, work from the DeckCard list that GetCards hands out, and that list has its own type and its own readable flag. Keeping a second public rule means callers can get a type the scanner would never assign. So I am removing CardType and its definition, and moving the type expectations into a DeckCards test that runs ScanDeckCards on a small deck and checks type and readable together. That test should cover the sign being kept, truncation of 19.9 to 19, and that "3e20", "1234.", "5.0a" and ".5" come out as type 0 and unreadable, while "5.0A-B" reads as 5. With CardType gone, the header no longer needs FieldScanner.h, so a source file that relied on getting it through the header now has to include it itself. The deck source also drops NumberScanner.h; I still need to check that nothing else in that file uses it.

In ScaleFieldsByBrho, notScaled is a vector of labels, but the only thing the closing summary reads is its size. Probably nothing else reads the labels, though that needs a check. Turning it into an int32_t counter keeps the summary text and the early return when the count is zero exactly as they are. While I am in that part of the header, I will reword the comments on the scaling and carry-over members so they say what each member holds.